HeatEngine keeps a heat's lap journal, its adjustment journal and two loose flags as four separate members: whether the disk copy is incomplete and whether the journal file belongs to this opening. They belong together. They should live as one unit so their lifecycle is clearer, with no change in behaviour.

Today the engine carries m_journal, m_adjustments, m_journalFailed and m_journalOwned side by side. Every heat path touches them as a set. Starting a heat clears the failed flag and marks the journal owned. startHeatRecords creates the journal and starts the adjustment file. closeProgramme removes "VLTAVLT.TMP" and restarts the adjustments only when owned. The recovery replay takes ownership of the journal. applyLapAdjustment appends an adjustment and sets the failed flag once on the first write error. Scattering this state makes it easy to reset one piece and forget another. I'm grouping the four into a single HeatRecords member and keeping the field names short: journal, adjustments, failed, owned.

This is a pure rename of access paths. Every use moves mechanically: endByKeyNeedsAsking and applyLapAdjustment here, the journalRecords accessor in the header, and the uses in journalRecord, journalFailure, layOutProgramme, closeProgramme, heatAllowedToStart, IniciarManiga, startHeatRecords, AcabarManiga, finishHeatFiles, keepUnstoredJournal, replayJournal and heatAdjustments. I keep the journal and the two flags as plain public fields rather than adding methods, so no logic moves yet. The default values have to carry over: failed and owned both start false. Existing heat and recovery tests should pass unchanged. Worth pinning down: a failed adjustment write is reported once per heat, and the flag is cleared at the next heat start.